Looking up a command bar by name is slower than it needs to be. Each comparison case-folds both whole names, and Office looks bars up by name often, so the cost adds up over every bar in the collection. Name lookups should get cheaper without changing which bar they find, including for names with non-ASCII characters.

`BarsObj::BarNamed` walks `vecBars` and calls `host::EqualsNoCase` on each bar's `sName`. The cost comes from that helper, which probably folds both strings in full before comparing. The lookup is hot, and bar names are nearly always plain ASCII, so that folding is mostly wasted. I don't want to change `EqualsNoCase` itself, because other callers depend on its full folding. Instead I'll give the lookup a local comparison in an anonymous namespace. It checks byte by byte, using `std::tolower` on unsigned chars, and returns false at the first ASCII mismatch. As soon as either byte is at or above 0x80, it hands the whole pair to `EqualsNoCase`, so non-ASCII names match exactly as they do today.

The length check needs care. A size difference settles the answer only when both strings are pure ASCII. If either string has non-ASCII bytes, case folding can change the length, so those pairs must still go to `EqualsNoCase`. `std::tolower` depends on the locale, but for bytes below 0x80 it should behave as expected. I'll add `<cctype>`.

Tests should cover these cases:
- ASCII names that differ only in case find the bar.
- ASCII names of different lengths return nullptr.
- Non-ASCII names that differ only in case still match.
- A non-ASCII name paired with an ASCII one gives the same result `EqualsNoCase` gave before.